TVehicle::Load builds a QFileInfo for the resolved design path up to three times, once for the existence check and again for the size check and the error message. I want one file description built once and reused, so the checks are easier to read and always agree on one view of the file.

Right now Load resolves FileName through ResolvePath, because designs were written for a case-insensitive file system. It then builds a fresh QFileInfo(path) three times: to check isFile, to compare size against LargestDesignFile, and to put the size into the error text. These are small and separate snapshots, which makes them repetitive, and they could in theory report different sizes. I'll build one const QFileInfo named file and take isFile and size from it. I'm not reordering anything. The not-found message stays the same. The too-large message keeps its text and still takes the size first and LargestDesignFile second.

This is a local cleanup. It mirrors the profile code, where the repeated line-break-to-blank folding is being shared through ValueOnOneLine, but nothing here depends on that. A test should pin three cases. A missing file gives the "not found" error. A file above the limit gives the byte-count message with the real size. A file at or under the limit gets past both checks and continues loading.